The over-pressure test's help text is hard-coded English, so it never shows up translated the way the labels and tooltips do. When a stored configuration is loaded, the inflate pressure also goes into the text box directly, skipping the digits-and-slider control. Both the text and the displayed value should go through the usual paths.

Today XConfigOverPressure sets its help text with a bare QStringLiteral. That means it skips the ostrel::tr4410 lookup the captions use, and it has no message number. I'll give it an id (20293) and route it through tr4410, as the leak, IBP, PBP and cuff-volume pages do with their own help ids. The wording stays the same; it only gets split across lines to fit. The translation table probably needs a 20293 entry, which I still need to check.

In Initialize, the stored InflatePressure is written with TextBox()->setText. That bypasses the m_inflatePressure control, so the slider probably doesn't follow the loaded value. Calling m_inflatePressure->Show with the same numberToText string keeps the box and slider in step. It also matches how the leak page now shows its rows through m_row[...]->Show. A test should load a configuration and check that the box and slider agree. It should also check that the help text resolves through tr4410, falling back to English when no translation exists.